The tests for the batch change of employee data each repeat the same setup almost word for word. Each one tells the fake agency to answer the per-row check, and each one builds the template's eight-column title row by hand. The first test only ever accepts rows. The second loops over an empty verdict and a rejection. Because the copies drift and must be edited in step, the tests are harder to read and to extend. I want this shared setup written once and used by both tests, with what the tests check staying exactly as it is now.

Right now the fixture ChangeBatchNumberCells holds only the window pointer and its TearDown. Both tests open by registering an OnAction handler for CHECK_UPDATE_EMPLYEE_PL. The handler scans the request body for each "&IDD=" and answers one RESULT_LIST element per occurrence, carrying an ERROR verdict and AAC001 "P". After that, each test fills a vector of XlsCell with the eight titles at row 0, columns 0 through 7: 序号, 身份证号码, 姓名, 婚姻状态, 户口所在地, 邮编, 联系电话, 通讯地址. The only difference between the two copies is that the first hardcodes an empty ERROR and the second captures the loop variable verdict.

So I make the verdict a parameter. A fixture member, AnswerEveryCheck(verdict), registers the handler. The lambda captures the string by value, which matters because the second test calls it inside a range-for whose variable goes away each iteration. The handler may run later, when the window sends its request, so capturing by reference would be wrong. Passing "" keeps the first test's behaviour exactly, and the comment should say that an empty verdict accepts the row. Calling it again in the next loop iteration re-registers the action. That is the same thing the inline code already does now, so whatever OnAction does on a second registration stays unchanged.

The title row becomes a static helper, TitleCells(), that returns the vector. It needs no fixture state, and returning by value lets each test keep appending its data rows to its own copy. Inside the helper I write XlsCell::TextCell out in full, because the tests' `using C = XlsCell` alias is local to their bodies. The tests keep that alias for the rows they build afterwards.

I considered a free function or a shared header. Both tests live in this fixture, and the handler needs the fixture's agency member, so fixture members are the natural home. Another file is getting the same kind of tidy-up, where repeated window-showing steps move into a helper. That helper asserts, so its callers have to check HasFatalFailure. Mine contain no assertions, so the callers need no such guard.

No new test is needed, because this is a pure restructuring. Both tests should still pass unchanged. The second test still reports its verdict through SCOPED_TRACE, and the first still sees every row accepted by the agency, so only the lost-digit rule rejects rows. If either test's expectations shift, the helpers have changed the setup rather than just moved it.